The viewer shows the image with no overlay text. It is missing the study details (exam, series, image, frame counter), the patient name, the CT or MR technique lines and the window width and level. These should appear around the image in the control's font, CJK names included, whenever screen text is on.

Today PaintBox1Paint draws the screen bitmap, or fills with FormColor when there is none, then draws the view border and the shapes. Nothing reads ShowScreenText, so the flag has no effect on the picture. The text belongs only where an image was actually drawn. So I make the fill branch and the text exclusive: DrawScreenText runs only when DrawScreenBitmap succeeds and ShowScreenText is true. It runs before the border and the shapes, so those still paint on top of it. The drawing itself goes into a separate overlay painter, and the text content comes from core code, which keeps this paint function thin.

The text uses the control's font. So put_Font has to store the name, height, bold and italic in the ViewState and repaint. Because the overlay follows the frame number, any test comparing whole screenshots across frames should compare only the view rectangle. A widget test should toggle ScreenTextOn and diff the screenshots by quadrant. That pins the left margin, the right alignment, the window line at the bottom, and that the font chain has CJK glyphs for a GBK name.